Clicking an automatic radio button in the emulated Win32 dialog layer does not behave like Windows. The clicked button should always end up checked, even if it was already checked, and the other radio buttons in its group should be cleared, so that one choice stays exclusive.

In WindowFactory::Create, button controls get their Qt signal wiring based on the BS_ style. Non-automatic boxes are made checkable, and their clicked handler reverts the toggle so that state changes only when the program sets it. BS_AUTORADIOBUTTON gets no special handling. A checkable Qt button toggles on click, so clicking an already-checked radio probably unchecks it. Nothing clears the sibling radios in the same Win32 group either. Win32 group membership follows WS_GROUP and the ordering of child windows, not Qt's button groups, so Qt's auto-exclusivity is not the right tool here.

I'm adding a clicked handler for auto radio buttons that forces setChecked(true) and then calls ClearOtherRadiosOfGroup(record), which comes from a new radio_group.h. That helper walks the Win32 group starting from the window record. I still need to check the group-boundary logic there, including wraparound to the first sibling and skipping non-radio controls. Tests should cover two things: clicking a checked radio leaves it checked, and clicking one radio unchecks the others in its group but leaves radios in a different group alone.